When importing kaleidoscopes from a CSV or similar file, the preview dialog converts every row to show the table and the problem list. Pressing Import then converts the whole file a second time while it writes to the collection. On a large file this is a noticeable wait after the click. The preview and the write could also, in principle, disagree. The import should do the conversion once, while the preview is on screen, so that confirming is quick. If writing that prepared result fails, the dialog should say why and should not offer Import.

Today ImportPreview::convert loops over reader.next_converted(targets_, row). It adds warnings and problems straight into lst_problems. It counts skipped and sound rows, and it puts the first preview_rows sound rows into the preview model. Nothing is kept for the write, so the import later reads and converts every row again through append_import. That second pass is the waste. I want the dialog to know its target collection and to write the appended copy ahead while the user looks at the preview. The dialog can then hand that result over through prepared() when the user confirms.

The dialog will hold a PreparedImport built from the collection path, and convert will call its prepare() with the reader, the targets and a callback. Running the existing per-row logic inside that callback keeps a single pass. The early continues become returns. I collect the problem lines into a QStringList and add them to lst_problems once the pass is done. I could keep calling addItem from inside the callback, but building the list first keeps widget updates out of the write loop. The other approach the code suggests is to keep next_converted for the preview and call append_import later. That is exactly the double conversion I am removing.

prepare returns a FileStatus. When it fails, I store its error in prepare_error_ and add it to the summary, but only if there is no columns problem, since that message already asks the user to fix the mapping. cmd_import also has to stay disabled while prepare_error_ is set. The constructor needs a new collection argument, so every caller has to pass the collection path, and the header needs the member and the accessor. The callback now hears of every row, sound or refused. The append_import test that collects rows has to filter on problem to keep its old count.

A test should pin down what happens to a prepared import. Before commit, the collection's bytes must be unchanged and the count must show the imported and refused rows. If nothing changes meanwhile, commit must append exactly the sound records and leave a backup. If another program saves the collection, or it has a second name, ready() and commit() must refuse. In every case no scratch files may be left behind.